The YAML reader for the install configuration has no coverage for several legitimate but less common input forms, and some of them probably fail to read or come back with the wrong values today. These include plain scalars such as 123 or ~ in string fields, hex integers, tagged and non-string keys in free-form values, variants picked by a numeric index, .inf inside JSON-backed values, and duplicate mapping keys. Each of these should read into the expected typed result, and the behaviour should be pinned so later changes cannot silently break it.

The existing tests in this file, such as FreeFormValues, cover the ordinary shapes of the config. The edge forms a real user could write are unchecked. Examples are an unquoted number or a bare tilde where a string is expected, a master_count written in hex, a free-form mapping with an integer key and a custom tag, a variant given by position instead of by tag name, and a credentials map that repeats a key. I can't be sure each one reads correctly today. Whatever reader changes they need go in the other files. Here I want one test, ValuesThatRead, that fixes the intended result for all of them in a single document.

The assertions I want are these. Text fields keep the scalar's source text, so name becomes "123" and env becomes "~", not null. The custom_values mapping keeps document order rather than sorting, keeps the "!t" tag, and reads -2 as signed. A tagged mapping such as !ServiceAccountToken selects that alternative of auth_method. 0x10 reads as 16, and the omitted flavor falls back to the default "m1.large". The sequence [0, a, u] selects OpenStack by index 0 and leaves the last field as nullopt. In products.values, which dumps as JSON, keys come out sorted and .inf becomes null. The cert_manager type 2 selects Dns01, the provider string maps to the Route53 enum, and a repeated key "k" keeps the last value, the quoted '2'. I also check that install_steps defaults to fixture::all_steps() when it is omitted.

I put this in its own anonymous namespace after the existing one so it stays independent of the other cases. I check the read result with ASSERT_TRUE and print the error text, so a failure reports the reader's message. I also assert the custom mapping is non-null and has 3 entries before indexing into it, so a wrong shape fails cleanly instead of crashing.